The sources do not follow one consistent layout. Some lines run well past 100 columns. Short free functions such as the scan-abandon helpers are squeezed onto one line, while similar functions elsewhere span several lines. Include order varies from file to file. This makes diffs noisy and reviews slower, because any edit tends to carry incidental reformatting with it.

I want this file, and the others touched alongside it, brought into the project's formatting style with no change in behaviour. Later changes should then only show real edits.

This file holds the folder-scanning helpers. Right now several one-line free functions keep their whole body on the signature line: LetEventsRun, CanonicalOf, IsBadFileName, AbandonScans and ScansAbandoned. A few statements also run past 100 columns. These are the attribute comparison in PassesScanTest, the entryInfoList call in SubfoldersOf, the ErrorSteps construction in GetSubDirectories2016, the entryList call in ListFiles, and the long condition in HasBadCharacters. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The aim is to apply one formatter-driven style everywhere instead of tidying by hand. That style has three parts. The column limit is 100. Free functions always get a body on its own lines, while short member functions defined inside a class body, like the one-line drag handlers in the list view, can stay on one line. Short ifs without an else, such as "if (!a) return false;", also stay on one line. Running the formatter over the whole tree keeps the result reproducible, and nobody has to argue about it in review. Hand-editing only the worst lines would leave the inconsistency in place and bring it back on the next edit.

Nothing here may change behaviour, so I check the spots where layout touches meaning. In PassesScanTest the two inequality tests joined by && are only wrapped, and the operators and masks stay identical. In HasBadCharacters the "return true" moves under the if without braces. That is still the single statement the condition controls, so the loop's result is unchanged. The entryInfoList and entryList calls keep the same filter and sort flags, Name and IgnoreCase, only rewrapped. The ErrorSteps location still passes the same three strings.

Other files change together with this one. The if/else pairs in the list view become multi-line. A long hint string is split, but adjacent string literals concatenate, so the displayed text stays the same. Includes are re-sorted, so that QtTest follows the system headers and cmath precedes the project header. Reordering includes can matter if a header silently relies on something included before it, so that still needs a look across the files whose include order shifts. Probably nothing depends on it, since these are self-contained Qt and system headers.

I also have to make sure the formatter's settings match what I expect before running it tree-wide. I'm thinking especially of the column limit, the short-function rule for free versus in-class functions, and case-insensitive include sorting. Otherwise the next run will churn the same files again.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, among them the breadth-first scan order, the symlink-following scan and the attribute checks. Those tests are themselves being reformatted, so I confirm their expected lists and values are byte-for-byte the same, just wrapped. A check that the formatter reports no differences would keep the style from drifting again.